The step-by-step frame timer builds the panel's orthographic view, the scene's perspective view and the camera transform with its own copies of the GL calls that the real frame uses. These copies have already drifted: the timer's perspective does not guard against a minimised window's zero width or height the way the real frame does. The timer should set up exactly the views the real frame uses, so its timings reflect the real frame.

Right now frameInSteps clears, then by hand loads an orthographic projection (ortho bounds with bottom and top scaled by 10, depth ±farPlane) and a viewport over the left panelWidth pixels. Next it loads a 60-degree gluPerspective with aspect sceneWidth / windowHeight and the right-hand viewport, then calls gluLookAt with the camera's eye, centre and up. The real drawFrame does the same work but computes the aspect from dimensions clamped to at least 1, so the timer's copy can produce an unusable projection on a zero-sized scene. The panel GL test and the bench experiments repeat the same blocks too. Every copy is one more place to forget a fix.

I'm splitting drawFrame's set-up into three functions declared in the frame header: setPanelView(panelWidth), setSceneView(panelWidth, sceneWidth) and lookThroughCamera(). drawFrame and frameInSteps will call all three, windowPointOf and the bench will call lookThroughCamera, and the panel test will call setPanelView. I'm not giving the timer its own helper, because that would only move the duplicate. Once the gluPerspective and gluLookAt calls leave this file, it no longer needs GL/glu.h. glPushMatrix stays at the call site, and lap() still brackets the same stages, so the step boundaries keep their meaning. The panel test at 800×600 with setPanelView(100) should still read back the same panel pixels. A useful check is that after frameInSteps and after drawFrame the projection and modelview matrices are equal, including with a zero-width scene.